The on-screen log only lives in the window. When the program crashes, hangs or is closed, everything it said is gone, which makes problems during a run hard to reconstruct afterwards. Every line shown in the on-screen log should also be kept in a file in the logs folder, written as it appears so nothing is lost on a crash. If the file cannot be written, the operator should be told once rather than on every line.

Today MM builds the timestamped line and hands it straight to window_.AppendLogLine, so the window is the only place a log line ever goes. FormCreate already creates the logs folder, so that is the point to open the file. Its name comes from a new ScreenLogFileName helper next to LogFileName and is opened in append mode. An empty path means FormCreate has not run yet or the folder could not be made, and then writing is skipped. I flush after every line because the file exists for crash forensics, and a buffered tail would defeat that. A failed write is probably a full disk, so I don't give up for good. The next line reopens the file if it is closed, clears the stream state, and tries again. A flag keeps the failure message to one until a write succeeds. The failure message must go to the window directly, not through MM, or it would recurse into the failing write.

The same tick also needs to call WatchStopConfirmations, ahead of FlowDataSave, for the new "Stop all flows" feature. A test should pin down that a line logged after FormCreate lands in ScreenLogFile() with a newline. It should also check that repeated failed writes produce a single problem line, and that the message can appear again after one write has succeeded.